While files are being received, the progress line shows nothing about bytes until the first file finishes, so a large first download looks stalled. I want the bytes received so far, and their speed, shown from the start of each stage. The speed and time left should be measured from when that stage began.

Right now `counts` decides on its own when a new stage starts. It resets `stage_start_` when the total changes or the count goes down. In `redraw_locked`, the bytes probe is only asked when `files_total` is already set. So before the first count arrives, the growing staging folder shows nothing. Once counts do arrive, the clock may start late, after some bytes have already been received. `message` already clears the files and bytes state, which makes it the natural place for a stage boundary. So I move the `stage_start_` reset there and drop the guessing in `counts`.

The redraw should then call the probe whenever no byte count is known. It should show the result only when it is above 0, because the staging folder is empty or gone outside a receiving stage, and showing "0.0 MB" there would be noise. I need to update the header comments for `message`, `counts` and `set_bytes_probe` to match. A test should pin the line for a state with bytes but no file counts, for example 3 MB after 2 seconds giving "100% | 3.0 MB | 1.5 MB/s".